Scanning a repository opens every listed file by its full joined path. The system then walks from the root down through each path's names again for every file. Each open also makes an extra system call to clear the non-blocking flag, even though most reads never need it cleared. On repositories with many files this per-file overhead adds up. Opening a file should be able to start from an already-open directory and take the path as plain text. The extra call should be skippable when the reader handles the rare EAGAIN itself. Results and error messages must stay exactly as they are today.

Right now `open_regular_file` takes a `std::filesystem::path`. It rejects paths containing a NUL and opens with `::open` and O_NONBLOCK. On failure, `failed_open` tells the cause from a `stat` or `lstat` of the same path. After checking the descriptor with `fstat`, it always clears the flags with `fcntl(fd, F_SETFL, 0)`. The repository scan holds its paths as text and opens many files below one root, so each file pays for a path object, a walk from the working directory, and the fcntl.

I'll move the body into an `openat`-based form that takes a directory descriptor and a `std::string`. The path-based function stays and forwards with AT_FDCWD and `path.native()`, so existing callers behave as before. `failed_open` has to look relative to the same directory, or its diagnosis could describe a different entry than the one the open failed on. Using `fstatat` with AT_SYMLINK_NOFOLLOW when links are not followed keeps the stat/lstat split. The NUL check now runs on the string directly.

For the fcntl I'll add a `ReadWait` choice that defaults to AtOpen, so the existing behaviour stays the default. The clearing moves into a public `wait_on_reads(const RegularFile&)`, which the open calls for AtOpen and a reader can call after an EAGAIN. I could drop the fcntl outright, but then every other caller would have to handle EAGAIN itself. Making it opt-in keeps that burden on readers that ask for it. `read_all` needs to call `wait_on_reads` on its first EAGAIN and retry, treating a second EAGAIN as an ordinary error. The scan then opens with `open_regular_file_at` relative to the held root and asks for OnEagain. It probably falls back to AT_FDCWD and joined paths when the root cannot be opened.

The test should open each of the existing cases a second time through an O_PATH directory descriptor with OnEagain. It should then check that success, size, problem and message match the path form: absent, directory, socket, link not followed, and the NUL-containing name. Descriptors from the default path form should still have O_NONBLOCK cleared.